The unscaled blit (MemImageBlit) chooses its SSE2, AVX2 or AVX-512 path by testing the start-up form itself on every call, and the pre-AVX-512 helper tests it again to choose between the SSE2 and AVX2 plain row drawers. The general frame and the other drawing paths already take their form from the per-form record chosen at start-up. The blit should do the same, so that only one place decides the form. That keeps the paths consistent, removes the repeated per-call branches, and makes adding or changing a form a single edit.

Today MemImageBlit marks the destination changed, then compares MemImgDrawForms.form against MEMIMG_FORM_AVX512 and calls either BlitAvx512 or BlitBelowAvx512. Inside BlitBelowAvx512, once the draw passes the checks (no blend graph, and IsPlain says the draw is plain), it compares the form against MEMIMG_FORM_AVX2 again, in both the keyed and the copied branch, to pick DrawPlainRowsAvx2 or DrawPlainRows. Failing the checks goes to DrawGeneral. So the form is tested in two places for one blit. Those tests are outside the record in QnMemImgDrawForms.h, which holds an entry per form and which, as I understand it, the general frame consults through its path table.

The fix is to make the unscaled blit an entry in that record. I'll add a plainBlit slot to MemImgRowForms and have MemImageBlit call MemImgDrawForms.rows.plainBlit directly, with nothing saved on the way. To fill the slot without keeping the AVX2 test inside BlitBelowAvx512, I'll turn that function into a template over two row drawers, KeyedRows and CopiedRows, using a function-pointer alias for their shared signature. The SSE2 entry is then BlitBelowAvx512 instantiated with DrawPlainRows<true> and DrawPlainRows<false>, the AVX2 entry is the same template with the Avx2 variants, and BlitAvx512 stays as it is. A FillPlainBlitForms function passes all three to SetEachForm for the plainBlit member. Templating is better than passing the row drawers as runtime arguments: each instantiation calls its drawers directly with no branch, and it keeps the noinline shape the old function had. The AVX-512 path still makes the checks and the drawing in one function, which matters most for small cells.

The signature of BlitAvx512 and of both template instances must match the plainBlit slot exactly: dest, source, x, y, transparent, blendGraph. BlitAvx512 probably already has that shape, since MemImageBlit calls it with those arguments. Beyond that, the slot's type in the header, and BlitAvx512's own declaration and linkage, still need a look.

Several things outside this file have to change as well. The header needs the new member, and FillPlainBlitForms has to be declared and then called wherever the record is built at start-up. The call must come before any blit can run, or plainBlit will be null. I need to check how SetEachForm orders its form arguments, so that SSE2, AVX2 and AVX-512 land in the right slots. The comment above RunBlit should also say that the record decides the form, not the blit itself.

For tests, I want the blit forced through each form: keyed and copied plain draws, a draw with a blend graph, and a draw that fails IsPlain. Each should give pixel-identical output to before. They should also show that the destination is still marked changed, and that after start-up plainBlit is filled for every form.